The C++ sources are formatted inconsistently. Constructor initializer lists are packed onto one line in some places and split in others. Long signatures wrap at different widths, and trailing comments have uneven spacing. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on substance.

Right now the SwipeButton icon constructor wraps its parameter list early, breaking before Callback. It also puts the QPushButton base call and both member initializers on one line. SwipeTableCell's constructor likewise sets m_swipeBackground on the same line as the TableViewCell base. Other files in the project do the same thing in several ways, such as TableViewCell, WaveformPlot and ContentView, while PasscodeCircularView already breaks before commas. I'm applying a single style across the codebase: one initializer per line with a leading comma, parameters filled up to a wider column limit, and single-space trailing comments.

The change is purely whitespace and layout. Initializer order, default arguments and behaviour stay exactly as they are. That includes the std::move of the callback and the 0x27 swipe background colour. The matching header declarations for SwipeButton need the same rewrapping so that declaration and definition read alike. No test is needed beyond the project still compiling and the existing tests passing unchanged.